Several test files build and send a payload-free event by hand: allocate it, set its to, from and type, send it synchronously or asynchronously, then release it. That six-line block is copied wherever a test fires a bare event. We want one shared way to do this, so each test states only where the event goes and what it is.

In the full-scan journal test, the lines-written event is made with zorb_event_alloc(0). Its to, from and type are set to kCmdHandler, kFullScan and kLinesWritten, it goes out through send_zorb_event_sync, and it is then released. The amscan tests repeat the same block twice, once with the async send. I'll move it into a small helper in a new empty_event.h, SendEmptyEvent(to, from, type, sync), and include it in each test file that uses it. A boolean chooses sync or async, so both kinds of caller can share it without needing two helpers.

The helper must keep today's order. It allocates with no payload, sets the three fields, sends, and releases only after the send, for both modes. Each call site should pass the same to, from and type values it uses now. The existing tests, such as the journal test waiting for JournalIds to drain, should pass unchanged. That shows the event is still delivered the same way.